The settings files that carry passwords, the main settings file with the reader and administrator passwords and the servers file with the server and proxy passwords, are written back with ordinary permissions, so other local users can read them. Once written, they should be readable by their owner only.

Today IniWrite writes to a mkstemp temporary file and then fchmods it to the mode of the file it replaces, masked to 07777, or 0644 when no file exists yet. A settings file that was created world-readable therefore stays world-readable after every write-back, passwords included. Only the caller knows whether a file may hold passwords, so I give tIniFile a flag, defaulting to 0, that the servers tables and mergatorIni set. I do not leave tightening the file by hand to the user. In IniWrite, for such files, I mask the computed mode with 0700. That keeps whatever owner bits were already there and drops group and other bits. Files without the flag keep their current mode.

The mergatorIni aggregate initializer needs the extra field. Since the flag has a default, other initializers probably still compile, but they are worth a look. The test should chmod the settings file to 0644, write it back, and expect 0600.